The test helpers that run the real kdsp-tool binary fall short now that push keeps a backup of what each box held before it is overwritten. RunTool launches the tool with the user's own environment, so a pushing test would drop backup files into the developer's real data folder. Each run's data folder should live inside the test's temporary directory. Tests also need to start the tool in the background and send it SIGINT, SIGTERM or SIGHUP partway through a push, then collect its exit status and output. That way stopping a push and its report of what each box holds can be checked end to end.

Today RunTool builds one shell command line from the quoted tool path and the quoted arguments, sends stdout and stderr into files in the TempDir, and waits through std::system. The child inherits the whole environment of the test process. That is harmless while the tool writes only where the test tells it. Push now keeps backups, and a push given no backup folder probably falls back to something under XDG_DATA_HOME. A test that forgets --backup-dir would then leave files in the developer's home. The fix is to prefix the command with XDG_DATA_HOME pointing at dir/data, so every run is boxed into the temp dir whatever arguments it is given.

The second need is signals. std::system blocks until the child ends, and it gives me no pid to signal. So I want a small class, ToolProcess, that forks and execs the tool directly and keeps the pid. Wait() reaps the child and returns the same RunResult shape as RunTool. A destructor SIGKILLs and reaps a child a failed assertion left behind, so no stray process outlives the test. When a signal ended the program, WIFEXITED is false, and I report status -1. That lets a test tell "exited with a code" apart from "died of the signal". The first tells me the tool's own handler ran.

The tests that use this run emulated boxes on threads inside the test process. After fork only the calling thread survives, and allocating in the child could deadlock on a lock another thread held. So the argv and envp arrays are built as strings before the fork. The output files are opened before the fork too. The child then only calls dup2, execve and _exit(127). Going through a shell again would keep the quoting but would make the pid the shell's, and a signal would land on the wrong process. For the environment I copy `environ`, drop any inherited XDG_DATA_HOME, and put my own first, matching what RunTool sets.

Edge cases. The output fds are opened with O_CLOEXEC; dup2 onto 1 and 2 clears that flag on the duplicates, so the exec'd tool keeps its output while the originals close. The parent closes its copies right after the fork. Signal on a child that has already exited, before Wait, just does nothing. Wait clears pid_, so the destructor does nothing after a normal wait. The class holds a reference to the TempDir, so it must not outlive it. The tests declare the dir first, which covers this. New headers are needed for open, fork/execve and kill.

The live command tests will lean on this. A push test passes --backup-dir and checks each box's backup line and file. A stop test starts a push with ToolProcess, waits with Eventually (now with a longer limit) for frames to arrive, sends SIGINT, and asserts the exit status, the per-box untouched/done/partial lines, and the restore hint that names the backup path.